In vzfilefactory, initFlashInfo and ramHolds each search the RAM-window table on their own for the entry that matches the selected product type. Any change to how that lookup is done has to be made twice, and the two copies can drift apart. I want a single place that decides which RAM windows apply to the current chip. Callers should behave exactly as they do today, including when a product type has no entry.

Right now both member functions loop over kRamWindows and compare productType with chipInfo::m_productType. initFlashInfo appends first and second to a.ram and returns true. If nothing matches, it logs "chip type did not support!" and returns false. ramHolds builds a temporary tagAddress from the matched pair and asks it ramHolds(addr, size), returning false when no entry matches. The loop is identical in both places. The only differences are what each function does with the match and that initFlashInfo logs an error when nothing matches. I'll move the search into a small helper in the anonymous namespace. It returns a pointer to the matching RamWindows, or nullptr if the type has none. Both callers then become early-return-on-null followed by their existing logic.

I prefer a pointer to a bool-plus-out-parameter because the entries are static and callers only read them. I'd rather not have initFlashInfo's result feed ramHolds, since ramHolds is called on its own and must not depend on initFlashInfo having run first.

A few behaviours must stay as they are. initFlashInfo still clears a.ram and sets flashEnd before the lookup, so a failed lookup leaves a.ram empty. The error message and the false return are unchanged. A test should cover three cases: a supported type such as CHIP_TARVEX2BT gets both windows in order, an unknown type returns false with empty RAM, and ramHolds returns false for an unknown type.